The browser has no page zoom and cannot tell how many matches a search found. It has no way to point at where the found text sits, and it ignores a page's requests to enter or leave full screen. It also misses address changes as a new page commits. Users expect zoom in/out/reset, match counts, and video full screen from a modern browser.

Today WebKitView implements the WebViewPort interface for load progress, title, find results and script runs. It cannot get or set zoom, has no way to end a page's full-screen mode, and cannot report where the current selection lies. The interface is gaining pure virtual setZoom and zoom, plus defaulted selectionBounds and leaveFullScreen, so this class has to declare overrides or it stops compiling. I'm also adding an onUri handler for notify::uri, which will probably feed LocationChange.

Zoom maps straight onto the engine's zoom level, with text-only zoom as a settings flag. For leaving full screen I'm running document.exitFullscreen through runScript, guarded by fullscreenElement, rather than reaching into GTK window state. Selection bounds come from async JavaScript, so the callback is handed back later and an empty selection must report found=false. The fake view needs matching overrides. Tests should check that zoom round-trips, that zoom reset returns to 1.0, and that the find-again keys open the find window when nothing has been searched yet.